In normal mode with no connector configured, the protocol process keeps re-reading the channel setting about once a second while race work runs. It should read it once and wait quietly. When the communication screen's Save asks for race work again with a new setting, it should pick that setting up and start polling the connector.

Right now, when the setting says there is no connector, the process leaves the line open and quiet but checks the setting again roughly every second. The test normalMode_channelMode accepts that by allowing one to three reads over 1200 ms. Those repeated reads add steady background work during a race and serve no purpose. The only way the setting really changes is through the communication screen, and its Save already asks for race work afresh. That request is the natural point to wake up, so I would rather end the sleep there than tune the polling interval.

The test should pin this down exactly. After waiting, it checks that reads() is exactly 1, that the line was opened once and never closed, and that the connector received nothing. It then sets the parameter to "1" and calls switchWorkMode(1, true) followed by switchWorkMode(2, false). It must then see isConnectorReady() turn true and a Status request reach the connector. I still need to check that the wake-up happens whichever mode the sequence ends in, and that no leftover timer keeps reading the setting.